Searches for stations near a point or a station use a radius padded by the longest range in the whole network: the gap estimates in the router and the expansion of each step all do this. One station with an unusually long range therefore widens every search, and routing slows down across the board. Edge discovery inside the coverage network already avoids this. I want these other searches bounded the same way, giving exactly the same routes and gap bounds, without a single far-reaching station making everything slow.

Inside CoverageNetwork, the private forEachWithinReach(i) searches the grid round station i using a chord of m_ranges[i] + m_ordinaryRange. It keeps only the stations whose range is at most m_ordinaryRange and then visits every station in m_farReaching, wherever it lies. The other searches cannot reach that helper. The gap-into-destination setup, the gap-out-of-part rings and the per-step expansion each call grid().forEachNear or forEachNearStation with the caller's own reach plus m_net.maxRangeNm(). That is correct, but the radius grows with the single longest range anywhere in the network.

I plan to make the helper public and general. forEachWithin takes a centre direction and extraNm, the slack the caller allows beyond j's own range. forEachWithinOfStation does the same round station i. Both pad by m_ordinaryRange, filter to ordinary-range stations and visit m_farReaching separately. edges() and partLeaderWithin then pass m_ranges[i] or m_ranges[u] as the slack, which keeps their current radius. The router callers drop the maxRangeNm() term and call these instead of the grid. I prefer this to a grid method that takes a maximum range, because the network already knows which stations are far-reaching.

The helpers can visit extra stations, such as i itself or far-reaching ones that are really far away, so every caller has to tolerate them. The inPart check, narrow() and covered() appear to do so. The gap loop calls the helper once per ring, so the far-reaching list is visited repeatedly; that is acceptable while the list stays short. It still needs a check that m_farReaching holds exactly the stations with range above m_ordinaryRange, or the filter on `<=` could drop one. Tests should use a network with one very long-range station, confirm that routes and gap bounds are unchanged, and confirm that the distant long-range station is still found.